When a second start hands a file to the running instance, it is always told the file was accepted. That holds even when the running program is ending and ignores the file, so the file is silently lost. The later start should hear whether the file was really taken, so it can act on a refusal. Taking a file should also not block the hand-over while the program asks the user something.

Today `receiveFile` returns nothing. When `ending_` is set it quietly drops the path. `QtServices` wires the server's `fileReceived` signal to a receiver that returns void, and the server acknowledges every path once it has read it. So the sender's `sendFileToRunningInstance` reports success even for a file nobody will open. `receiveFile` also calls `openPendingFile` directly, and that may raise a dialog. The hand-over would then sit waiting on the user while the later start waits for its answer. The fix is to make the receiver return a bool and have it decide straight away. The server gets a taker it consults before answering, and `fileReceived` fires only for taken files. `receiveFile` returns false when ending. Otherwise it stores the path, brings the window forward, queues `openPendingFile` on the event loop, and returns true.

The interface in `Services`, `QtServices` and both fake services all change signature. An empty receiver must count as a refusal. Tests should check that a server whose taker returns false makes the sender see false and emits no `fileReceived`. They should also check that clearing the receiver through `onFileHandedOver` makes a later hand-over fail, and that a taken file is still received.